The boss helper source and several neighbouring files are formatted by hand, and each follows its own style. Designated-initializer lists passed to SpawnCharacter are packed several fields to a line and wrapped at arbitrary points. Parameter lists break early. There is a stray blank line after the namespace opening, and include blocks are out of alphabetical order. This causes noisy reviews and reformatting churn whenever someone touches these files. The wanted outcome is that these files match the project's formatter output, at its wider column limit, with no change in behaviour.

In this file, SpawnBossBurst and StartBossDialogue each call SpawnCharacter with a designated-initializer aggregate. The fields are packed one to six per line and wrapped by hand. The signature of DefeatExplosions breaks before BossSlots rule even though more fits on the first line. The file also has a doubled blank line after the opening of namespace zk. None of this is wrong at runtime, but it is not what the formatter produces. That is why every edit nearby turns into a reflow diff.

I apply the formatter's output rather than tidying by eye. A formatter tends to lay out a designated-initializer list one field per line when it spans more than one line. It keeps the list on a single line when that fits. So the burst spawn, which has fourteen fields, becomes one field per line. The dialogue spawn becomes a single line after the opening parenthesis. DefeatExplosions rejoins up to rule on its first line and puts only the reward function pointer on the continuation. The other files get the same treatment: their SpawnCharacter aggregates are expanded, their include blocks are sorted alphabetically, and lines such as the FireAimed call and the AnnouncePhase call are rewrapped.

Field order inside each initializer stays exactly as it is. Designated initializers have to follow declaration order, so any reordering would fail to compile or change meaning. Each value keeps its expression, including the ws2 computed from NextRandom for the wide-single spread and the std::string(gameText) conversion. Include reordering can in principle expose a header that was relying on an earlier include. I should rebuild every touched translation unit to confirm each header still stands on its own.

There is no new behaviour to test. The check is that the project builds cleanly and that the existing tests and any replay or determinism runs behave as before. The order of NextRandom calls must be untouched, because the burst and item spawns draw random numbers. A formatter check in continuous integration would keep this from drifting again. That setup probably still needs a look.